The test shim that makes chosen C library calls fail can refuse to open a folder, break a folder listing, or fail the look at a path. It cannot make a document's file fail to open or fail to read. simpleindex now reports files it cannot read as it reports files it cannot look at: it names them, leaves their documents in the index as they were, and exits 4. The search tool also says why it cannot read a file. Neither behaviour can be tested today. Rules are wanted that make the open, or every read, of a named path fail with a chosen errno.

The shim already works from rules of the form function:ERRNO:path. `faultOf` looks up the errno for a function and a path, and the wrappers for opendir, readdir and the stat family fail with that errno or call the next definition through `NEXT`. The indexer and the search tool now read documents by calling open, then fstat on the descriptor, then read in a loop, where before they used fopen and fread. So the points I need to intercept are open and read. The indexer's readFile tells a failed open, look or read apart through errno, and I want a test to reach each branch.

An open rule is simple. `faultOf("open", path)` decides, and a hit sets errno and returns -1 before the real open runs. A read call carries only a descriptor, though, so the path has to be bound to it when the file is opened. I plan a small table indexed by descriptor. Each successful open stores the read errno for its path, close clears the entry, and read, pread and pread64 fail whenever their descriptor has an entry. Failing at open time instead would hit the wrong branch. The fstat has to succeed and the file has to show as regular, so that the indexer takes the path that frees the buffer and reports the read's errno. I considered wrapping fread too, but I leave it out. The programs read with read, and stdio probably reaches read through internal calls that a preload cannot catch, so the header comment states that fread is not covered.

open, open64 and openat are variadic, so the mode has to be taken from the arguments only when O_CREAT or O_TMPFILE is set, and passed on either way. Forwarding a zero mode when none was given does no harm. openat matches the path string as given, not as resolved against the directory descriptor. A test that relies on openat therefore has to use the same path text. Descriptors at 256 or above are not tracked and read normally. A descriptor copied with dup has no entry either. That is acceptable for a test shim and is not worth handling. close has to clear the entry, because otherwise a reused descriptor number would inherit an earlier file's failure. Only EIO, EACCES and ENOENT are recognised, with anything else taken as EIO, and the new rules keep that.

The header comment needs the two new rule forms and a note on which calls each one covers. That means read and pread for reads, and open, open64 and openat for opens. It also needs the stdio caveat. The new wrappers need fcntl.h, stdarg.h, sys/types.h and unistd.h.

A test should run simpleindex with read:EIO on one document that is already indexed. It should then check that the run exits 4, that the path is named on standard error, that the document's index entry is unchanged, and that the other files are indexed as usual. A second case should do the same with open:EACCES. A third should check that a rule for one path leaves a different file opened on the same reused descriptor readable after close. The search tool's line for an unreadable file should be checked under the same rules.